The Color tests carry a whole case of trivial checks on constructors, setters and factory helpers that mostly repeat other coverage. Trim the suite to tests about behaviour, but keep the one expectation worth having: colours built without alpha come out opaque.

Today the Color tests have a separate case, ConstructorsAndSetters. It checks that a default Color packs to zero and that Color(1, 2, 3) gets alpha 255. It also checks set(), equality and inequality, and the black() and gray() helpers. Most of that is boilerplate that other tests probably already exercise through equality comparisons. The same thinning is going on across the suite, where Viewport defaults, spectrum enum values and JobState values are being dropped. I want to remove this case too, not keep growing it.

The one check that states a real rule is the default alpha of the three-argument constructor. I'll move it into PackedValueIsAlphaRedGreenBlue with a message saying colours are opaque unless told otherwise, since that test is already about channel layout. I'll drop the default-zero, set(), black() and gray() checks. Before that, I still need to check that nothing else depends on those helpers being covered here.